The C++ sources do not follow one consistent layout. Some long builder chains carry several `.attr(...)` calls on a line and then wrap at arbitrary points. Some wrapped arguments are off by a column. Other files pack whole setters or switch cases onto one line. This makes diffs noisy whenever someone touches these spots, and reviewers end up arguing about whitespace. The wanted outcome is for the code to match the project's formatter output, so that later changes show only real edits. Behaviour must not change.

In the styles writer, `xf` opens an element with `x.raw("<xf")` and then chains five `.attr` calls across two lines. The break falls after `fillId` for no clear reason. The `cellStyleXfs` block in `writeStylesPart` does the same thing with `base`. The `find_if` lambda that looks up `s.numberFormat` in `kept->builtinFormats` is indented one column too far for its continuation. None of this changes what the code does. It only shows that these lines were never run through the formatter, or were edited by hand afterwards.

I am applying the formatter's rules rather than re-wrapping by hand. A chain that does not fit on one line gets one `.attr` per line. Continuation arguments line up under the opening parenthesis. The same pass goes over the other sources: `Look` setters expand to one statement per line, switch cases in the benchmark get their own lines, and `kWorksheetOrder` goes one name per line. In the `Paper` code some wrapped calls are joined back onto one line. That suggests the column limit differs from what the old hand wrapping assumed. I will take whatever the configured style produces rather than argue with it case by case.

The emitted XML must stay byte for byte the same. The `<xf>` attribute order stays numFmtId, fontId, fillId, borderId, xfId, and the `apply*` attributes follow only when they differ from `base`. A test should pin down this behaviour. Writing a styles part before and after the reformat should give identical output, and the existing tests should pass unchanged. Ideally a formatter check in CI would also keep the tree clean from now on.